One statement in the XIni stream reader test, inside ReadsMappedFilesWithoutChangingThem, runs past the project's line length. It should be wrapped to match the formatting now being applied across the codebase, so the formatter is clean and later diffs stay small.

The test reads a mapped file through the stream reader. It then builds a TKrXIniTree with ReadKrXIniTree over a TKrFileStream opened with krOpenRead, and checks that the first item's child value is "a&b". That assignment sits on one line that overruns the column limit. Other files are being reformatted the same way: long OpenURL declarations, long EXPECT_EQ calls and long single-line loops are broken onto continuation lines. So this line should follow suit.

I keep the declaration of tree on the first line and move the whole ReadKrXIniTree call, with its arguments unchanged, to an indented continuation line. That is the break a formatter would choose. Splitting the argument list itself would read worse. Pulling the stream into its own variable would change how long the stream object lives, and I don't want that. Nothing about behaviour changes, so the existing ASSERT_TRUE and EXPECT_EQ checks stay as they are. They still need to pass as before.